The feed's shared-state file, which should only hold shared state (the adding stack and its mutex) and the feed hooks, also implements the whole-feed resets and the core-hook installation. Because of that it has to include the RealTraffic link, the UDP readers and the settings, so the most basic part of the feed depends on everything built on top of it. I want the state module to depend on none of those, with each reset living beside the globals it resets. The resets must behave exactly as they do now.

Today this file defines addingStackMutex, the hooks and gf_resetFeedHooks. It also defines gf_installFeedCoreHooks, gf_feedReset, gf_resetFeedRunState and gf_resetFeedForTests. These four reach into trafficReader, qnhReader, the flow latches, realTrafficLink, feedStatus, currentQnh and RANGE. They are the only reason the file includes core/settings.h, feed/rt_link.h and feed/udp_readers.h. The cause is placement, not logic, so I will move the bodies unchanged rather than redesign them. I also want to avoid creating a separate "whole feed" file just for four functions.

gf_feedReset only touches the two readers and their flow latches, so it belongs with the readers, next to gf_checkReaderActivity, and its declaration moves to the readers' header. The other three all touch realTrafficLink, so they go into the link's source file under a "whole feed" heading in its header. That file needs core/settings.h for RANGE, and it must still see addingStack, feedStatus and gf_feedReset. I need to check that its existing includes provide those. gf_resetFeedForTests still calls gf_resetFeedHooks, which stays in the state file, so that call crosses files but nothing else changes. The state file then keeps only core/hooks.h, run_control and folders. Every caller that got these declarations through the feed-state header (start-up, the restart path, the test helpers) has to include feed/rt_link.h as well. I'll let the compiler find each one.

Nothing here should change behaviour, so the existing tests that run gf_resetFeedForTests and the restart reset should keep passing untouched. What I want pinned down is that the moved resets still restore the same values, for example a QNH of 1013 after gf_feedReset and 0 after gf_resetFeedForTests. I also want the state file to compile without the link and reader headers.